Songs are identified between the GUI and the decode thread by bare serial numbers, plus a separate generation number for each play. The numbering is easy to mix up, and the reports mean different things depending on the kind. I want one song identity used throughout, so slot loads, slots and reports all name songs the same way.

Today SlotLoads keys everything on a raw std::uint32_t serial. request takes one, each Wish stores one, and inFlight_ keeps one per slot with zero as "nothing". The decode worker matches slots by serial, tracks guiSerial_ and preloadSerial_, and puts either a serial or a generation into Report::number. The worker and SongSlot are moving to a SongId that can tell "same song" apart from "same play" (sameSong, and truthiness for empty). SlotLoads has to speak that type too, or it becomes the one place where ids get squeezed back into integers.

So request takes a SongId, Wish holds an id, and inFlight_ becomes an array of SongId, value-initialised to empty. The header includes audio/SongId.h. The bodies in the source file still need the same swap. Wherever they compare an answer's id with inFlight_ or with the slot's id, I need to decide between full equality and sameSong; a load probably concerns the song, not a particular play. A test should check that a stale answer, one whose slot has since been asked for another song, is not handed out by nextAnswer, and that an empty in-flight entry never matches anything.